Closing the download window, or choosing exit from its File menu, while a log download is running does not stop the download. The window waits for the entire log to be read and exported first, which can take a long time, especially when the meter is silent. Closing should instead wait only for the current meter transaction to end. The download should then end as failed and leave any earlier export file untouched.

Today, when closeEvent or File_mnu_Click finds a transaction in progress, it sets a pending flag, calls display_->abandonTick() and returns. The download running lower on the stack knows nothing about this. DownloadLog::run keeps reading every channel and every log block, and readBlock retries up to attemptsPerBlock times. Only after all of that does the deferred close or exit happen. I'll give DownloadLog a flag that the window sets through DownloadCommand. readBlock's retry loop checks it, and run checks it before each channel read and after each block. I won't interrupt the ModbusLink transaction itself, because it waits below us on the stack and has to return on its own.

When stopped, the download reports "The download was stopped before it ended" and returns Failed. That means nothing is exported and the status shows an error. run clears the flag at the start, so the next run starts afresh. The tests should check four things. An exit after the third frame sends no more frames. The earlier log.csv is left unchanged. The settings are still saved exactly once. With a silent meter, closing should cost about one function-3 wait, not the whole download.